When a new archive is created with "-p" and no password value, the command prints the engine's prompt but never reads an answer. The archive then ends up with a password nobody typed, or with none. The command should read the password from one line of standard input, the way the reference command does, and not echo it when the input is a terminal. If the input is already at its end and nothing can be read, the command should stop rather than encrypt with an empty password. The existing one-time prompt for a missing extraction password must keep working as it does now.

Today main installs g_pZipListArchiveCallback and g_pZipAskMissingPasswordCallback, but nothing for g_pZipGetPasswordCallback. The engine asks that hook for a new archive's password when "-p" comes without a value. So the request goes unanswered, and the password the engine ends up with is probably empty. The only code here that reads a password is askPasswordOnTerminal. It runs only when stdin is a terminal, turns ECHO off with tcsetattr, reads byte by byte into g_typedPassword, strips a trailing '\r', restores the terminal and prints a newline.

I want that reading logic in a helper of its own, so both hooks share it rather than keeping two copies. askPasswordOnTerminal keeps its own prompt text and its g_passwordTyped guard and just calls the helper. The new-password hook prints no prompt, because the engine has already written one. It reads one line and, if the input ended before any byte came in, calls ZipSetCancelProcess so the command breaks off. I considered falling back to an empty password at end of input, but that would quietly produce an archive locked with a password nobody chose.

The helper checks isatty itself before touching the terminal. askPasswordOnTerminal only ever runs on a terminal, but the new hook must also accept piped input, as the reference command does. On a pipe there is no echo to switch off, and it should just read. The helper returns whether any byte was read at all. A bare newline therefore counts as a line, and an empty password the user typed on purpose is accepted. Only true end of input with nothing read leads to cancelling. A partial last line without '\n' still counts as read.

I also change the loop bound. The old loop stopped reading as soon as the buffer was full, which left the rest of an overlong line in the input. The helper keeps reading to '\n' or end of input, keeps at most size - 1 bytes, and drops the rest. The '\r' strip and the zeroing of the byte variable after the loop stay as they are. A signal still ends read, so Ctrl-C behaves as before.

The helper writes only the bytes it keeps. It writes a '\0' only when it strips a trailing '\r'. g_typedPassword is a zero-initialised global, so that path is fine. For the engine's buffer, I still need to check whether it arrives zeroed, or else write a terminator myself. The size handed over is an int32_t cast to size_t, and I should confirm it is never zero or negative.

Tests should pin down these cases:
- Piped "secret\n" and "secret\r\n" both give "secret".
- An empty pipe cancels the command and creates no encrypted archive.
- A lone newline gives an empty password.
- A line longer than the buffer is cut to size - 1 bytes and does not spill into later reads.
- The missing-password prompt is still asked only once per command and reused after that.